The main window wires its signals to slots with the string-based SIGNAL/SLOT macros. This includes the worker thread's started() handoff for delete and download. A mistyped slot name or signature is only caught at runtime, as a console warning, and the action silently never runs. These connections should be checked at compile time, with behaviour unchanged.

Today the table's itemClicked goes to selecionaItem and the poll timer's timeout goes to on_lista_arquivo, both through string macros. The itemClicked connection also uses Qt::UniqueConnection. startWorker takes a const char* built with SLOT(...) and hooks it to workerThread's started(). Each worker slot, processApagaArquivo and processSalvarArquivos, then disconnects itself with the same strings. If any of the connect strings drifts from the real declaration, connect fails at runtime and the job just never starts. To make that a compile error, I switch every connection to member-function pointers. I change startWorker to take a pointer to a no-argument MainWindow member and connect it to &QThread::started.

The disconnects have to use the same pointer form so they match the connections made by pointer. The header declaration changes, and so do both callers. Qt::UniqueConnection must stay on itemClicked, and Qt allows it with a member-function-pointer slot. A test should check that delete and download each still run exactly once per start. Starting the same job again after it finishes must not fire it twice, which means the disconnect actually matches.